At small window sizes the main window's search box shrinks until its hint text is cut off, and its font gets very small. The search box's hint should be shown whole at every window size and with every chosen font. Its font should stay readable, at least 7 points. Every control, including the category buttons, should stay inside the window down to the smallest size.

Today the zoom helper gives the search box a font of 6 points at the small size (400 × 1080, with an explicit setting of 10). The search box row says the box ignores the setting, and that rule holds. But 6 points falls below the 7-point minimum that the tabs already get at that size. The layout also narrows the box as the window shrinks, down to 62 pixels wide at the small size, so the hint no longer fits. I want the search box to keep a fixed width of 130 across sizes, moving its left edge instead. I also want its font floor raised to 7, so the zoom expectation for that row becomes 7. Shrinking the hint text to fit would break readability, so the width has to be fixed.

Other code also needs a look. Category buttons at the small size must get shorter so the last one ends inside the window. The font-menu tests should check that the search box follows the chosen family, including a wide font like Verdana, and still shows its whole hint. New tests should resize the window to 480×345, 640×480 and 1100×750. At each size they should assert that every control lies inside the window, that the hint advance is less than the box's contents width, and that fonts stay at 7 points or more.